The progress line printed during long simulated runs only says how far the run has got, for example "s.txt: 6000 ms of unit time, 10 x real time". It never says how far the run has to go. A user watching it cannot tell whether the scenario is nearly done or barely started. The line should also show the run's end time, as in "6000 of 9000 ms of unit time".

Today ProgressLine::show takes a label, the unit time reached and the wall time spent, and it prints "label: N ms of unit time, R x real time". It holds back until its delay has passed and throttles repeat updates. In run_scenario the loop steps the run by PROGRESS_STEP_MS and passes run.now(). The run already knows its end through run.end_ms(), so I will add an end_ms parameter to show and print "N of E ms of unit time". The alternative is to compute a percentage inside ProgressLine. I won't, because the raw pair is clearer and keeps the existing ms wording. The realtime path never calls show, so it needs no change. The header comment and the declaration need updating, and every caller has to pass the extra argument.

I'm also moving the label choice out of run_scenario. It gets an optional label, and when that is empty it falls back to the path, or "norvane-run" when there is no path. run_in_child forwards the label. That way the multi-file runner can probably name each scenario itself. In the ProgressLine test, every show call gains the end value. The expected strings should pin the new "6000 of 9000" form. They should still check that nothing shows before the delay, that the too-soon update is skipped, that clear erases the line, and that a disabled line prints nothing.